The batch pipeline and the growing-log reader each carry their own copy of two pieces of logic. One sets which grid a log's errors are measured in, its origin, and whether it was converted. The other counts the frames the framer checked but passed on unpublished, by type. The copies can drift apart, and the two paths would then report grids or frame tallies differently. Each should live in one place that both paths share, with no change in behaviour.

At the top of `analyse`, the code sets three things from the `DecodeOptions`. `log.frame` comes from the chosen frame. `log.frameOrigin` is the ENU origin, or a default `GeodeticPosition`. `log.gridConverted` is true unless the frame is KKJ without `toKKJ`. `GrowingLogReader::passOn` repeats these three assignments on its `shown` log, using its own `options_`. After `router.finish()`, `analyse` also walks `framer->unpublishedFrames()` and adds each type to the tally with its count. `frameTypesSoFar` does the same walk. I am moving the grid assignments into a free function, `describeLogGrid(GNSSLog&, const DecodeOptions&)`, declared in the pipeline header beside `firstLogPosition` and defined in this file. It is `noexcept` because it only copies values. The tally loop goes into an inline `countUnpublishedFrames` in the header that already holds `FrameTaker`, and that header now includes the framers header so it can see `PacketSniffer`. A member function would not work for either piece, because the batch path has no reader object.

`GrowingLogReader` also repeats start, decode and clear of the held bytes in both `feed` and `finish`, so I am folding that into a private `startWithHeldBytes`. The order stays the same: the origin is settled before `start()`. Behaviour should not change. A test should check that a batch run and a growing-log run over the same input give equal `frame`, `frameOrigin`, `gridConverted` and frame-type tallies. It should cover a KKJ frame both with and without `toKKJ`, an ENU frame with no origin found, and a framer that passes frames unpublished.